A number of editor commands do nothing when chosen: Weapon Loadouts, Briefing, Group Rotate, Numeric Move/Copy, Centre, Search Items, Integrity Check, About and Global Replace. Tile Select only opens if some other part happens to set it up. All of these should open their real dialogs in the Qt front end and in the shell.

Right now the Qt registration function registers the list editor dialogs and the attribute dialogs, among others, but none of these. The shell's Application constructor installs only the editor and attribute dialogs. Because of that, the dialog commands are still on the dispatcher's waiting list and do nothing when chosen. Tile Select is also indirect. editItemAttributes calls app.openTileSelect only if something has set that std::function. I will add a pair of other-dialogs and search-dialogs modules on each side. registerDialogWidgets will call registerOtherDialogs and registerSearchDialogs, and Application will call installOtherDialogs and installSearchDialogs. With Tile Select handled directly, the openTileSelect hook can be removed, and editItemAttributes can call openTileSelect(app, page) itself.

Numeric Move/Copy needs to remember its deltas and action between uses. EditingState will carry that memory, and createMainWindow will reset it, the same way it already resets insertSettings. For tests, the dispatcher's waiting list should hold only the Tile Tool commands. A map tile selected while tiles are shown should open "Tile Select". With tiles hidden, the same selection should still open ITEMATTRIB.